When the stored window placement has a huge size or a position near the end of int's range, the viewer window opens wrongly. The size is not capped, and the edge arithmetic overflows and wraps back onto a screen. The window should open inside the screens, at a size that can actually be drawn.

Right now placementOnScreens takes a QRect that applyPlacement builds from p.left, p.top and the stored width and height, floored at 1, and asks screen.intersects(stored). QRect's edge arithmetic is done in int. With a left near INT_MAX, the right edge can wrap around and seem to meet a screen, so a garbage position is kept. applyPlacement then resizes to the raw stored size as well. A window of two billion pixels across shows nothing more, and one of millions of pixels probably cannot even be drawn.

I'll have placementOnScreens take the point and the size separately and do the overlap test in qint64, so no edge wraps. A new sizeOnScreens caps each side of the size at the bounding box of all screens united, and returns the stored size unchanged when there are no screens. The clamp applies before the placement check, so the check uses the real size. I also need to update the header declaration and its comment. The tests should pin down INT_MAX-10 and INT_MIN-with-INT_MAX-size cases landing at the origin, a size that is cut to 3200×1080, and a viewer test showing the window at screen size at the origin and drawable.